In the recordset header, the sentence saying that an open recordset stands on its first row, or at BOF and EOF at once when empty, sits above the RowView comment. It reads as if it describes RowView. It should sit with the recordset's position and move rules, where readers look for it.

Today the line about where an open recordset stands comes right after the kCmdText constant. It runs straight into the comment for RowView, which describes the current row as ReadRow gives it: column names and values in column order, with their lifetimes. So the position rule looks like part of RowView's documentation, although it is about the recordset's state. The comment that follows RowView lists the allowed moves (MoveFirst, MoveNext, the kNoCurrentRecord refusal) and the kObjectClosed rule. That is where the starting position logically belongs, because the move rules depend on it, for example MoveFirst being refused on an empty result.

I move the one sentence down to open that block, and I leave its wording and the RowView struct untouched. I don't rewrite it into the RowView comment, because it isn't about a row. Only comments change, so there is no behaviour to test. A build is enough to confirm that nothing else moves.